When the single-file command replaces its output file and the save fails, the message gives only the bare system error. It does not say that the output's folder refuses new files, which a safe save needs. If the replacement fails partway through, it also does not say where the file's old content was kept. The batch mode already explains both cases. The single-file command should report write failures with the same wording, so users can see why the save failed and can recover their old data.

Today `Run` opens an `AtomicFile` when `replacesFile` holds and commits it at the end. On failure it calls `ReportFailure("write", outputName, outputFile.error())`, which reduces every save problem to an errno. The batch path has its own `DescribeWriteFailure`. That version adds the "folder refuses new files" case and points to the kept backup next to the file, but it is private to the batch code and bound to `ListedFile`. I am making `AtomicFile`'s `Open`, `Write` and `Commit` return a `SaveResult`, the same type `WriteWholeFile` already returns, and moving the description into one shared `DescribeWriteFailure(path, failure, keptBackup)`. The batch code and this command then build identical messages instead of keeping two copies in step. Because of that return type change, every caller has to move off the `bool` results, including `WriteWholeFile` and the batch `ProcessFile`.

In `Run`, I want one condition to cover both the stream case and the file case. So when nothing is being replaced, I default to an empty `SaveResult{}`, which is ok and reports nothing. Only a failed `Commit` can leave a backup behind, so the open failure passes an empty backup name. A stream output such as a pipe or `/dev/stdout` keeps its old failure reporting. Tests should run the command with its output in a folder that refuses new files and check the message, and the helper that drops root privileges probably needs to be shared so these tests can use it too.